The CResponse tests that drive correct_response with a buffer of eight ones name that buffer "spec" in two tests: the one that checks responses the corrector refuses to use, and the one that checks response and modulus files that cannot be opened. What the function receives there is an amplitude array, which it corrects in place, so "spec" reads as if it were some other kind of data. Please rename the buffer in these tests so that it describes what is passed in, without changing any behaviour, message or expectation the tests check.

In RefusesResponsesItCannotUse and FilesThatCannotBeOpened, a std::vector<double> of eight 1.0 values is built and its data() pointer goes to C.correct_response, along with the config, the station, a response name, the count 8 and 0.1. Here the buffer carries amplitudes to be corrected, yet it is called "spec", which hints at a spectrum or a specification. Other files may be changing at the same time, perhaps the parameter name in correct_response itself, and the tests should use the same word. That still needs a look, but whatever happens there, a vector called "amp" reads better at the call sites.

The fix is only a local rename: the declaration and every use of spec.data() in both tests. FilesThatCannotBeOpened has three such calls (the missing response file, the name containing "/", and the missing modulus directory under log_for_resp), and the loop in RefusesResponsesItCannotUse has one. I am not turning the repeated vector into a shared fixture member. That would be tidier, but it would alter the shape of the tests and is not what was asked for. Size, values and arguments all stay as they are, so the vector is still 8 long and the count passed is still 8.

No new test is needed. The existing expectations are the check: the " pb to read " messages for both names, the " pb to open " message for the path ending in _2001_123_2999_999.txt, each case's c.message, and the check that no output file was written. Every one of them should pass exactly as before. The only risk is missing one occurrence, and the compiler will report that as an undeclared "spec". I should also search the rest of the file for any other "spec" buffer passed to correct_response, so the naming ends up consistent.